The search-windows test that checks Manage Groups leaves the Advanced dialog's chosen group alone also tries to check that opening Manage Groups mid-search keeps the search followed to its end. The second half proves little: by then "Golf" is already gone, so the dialog helper quietly deletes nothing, and any row-selection mistake is skipped instead of failing. Keep this test focused on the Advanced dialog's group selection and make it fail loudly if the wrong group is picked. Leave the running-search behaviour to the test that owns a search in progress.

Right now the test builds a `deleteGolf` lambda and calls it twice. It queues a `WhenShown` handler that selects row 1 in `comboNames`. Only if that row reads "Golf" does it queue a Yes answer and call `cmdDel_Click`. It always clicks OK. The first call deletes Golf while the Advanced dialog shows "Tennis", and then the test checks that "Tennis" survives. The second call runs after `cmdSearch` has started a search. Golf is already deleted then, so the `if` is false and the dialog only opens and closes. After that the test checks `searching`, that closing the main window is refused, and the Stop button's state, and finally that its text becomes "Done".

The conditional hides two problems. On the first pass, if the row order ever changes and index 1 is not Golf, nothing is deleted and no failure is reported. The later "Tennis" check then passes for the wrong reason. On the second pass the branch is dead by design, so the "while the search runs" part only opens an empty dialog. It says nothing about deleting a group during a search. It also ties the stop-button and close-refusal checks to this test's single global `Search` object. The test's new comment credits a session test with its own search object for managing groups during a search. That test probably covers this better, but I still need to look at it.

So I will drop the lambda and inline a single `WhenShown` handler. A `QCOMPARE` on the current text being "Golf" replaces the `if`, and the Yes answer and delete always follow. The name loses "TheRunningSearchAnd" and becomes `manageGroupsLeavesTheAdvancedDialogsGroupAlone`, in both the slot declaration and the definition. I considered keeping the second pass and making it delete a different group such as "Tennis". That would change what the Advanced dialog shows, which is a different assertion. It would also still duplicate the running-search checks, so I am leaving it out.

The rest of the test stays as it is. It adds a site run for engine 3 and clicks `cmdSearch`. It still checks that exactly one search was issued, with only `s.Id(3)` as its script. Then `DeliverAll` runs and `searching` must become false, and the search-results folder and its two list items are still checked. The checks on `main().close()` and `cmdStop` go away, including the "Done" text, because they belonged to the running-search half. A QCOMPARE failure inside a `WhenShown` callback only returns from the lambda, so a wrong row probably shows up through later checks, not cleanly at that spot. That is still better than silently skipping the delete.

What this test should now pin down is narrow. Deleting an unrelated group through Manage Groups keeps the Advanced dialog's selection on "Tennis". The following search uses only Tennis's engine. Before I finish, I will confirm that the session test really exercises Manage Groups during an active search and checks the Stop button and the refused close, so that coverage is not lost.